The real-window desktop tests are flaky and hard to diagnose. They reach menu items by clicking a guessed point on the menu bar and then typing arrow keys blind, so they depend on which item the menu happens to highlight first. Keys are sent without checking that the window took them, and a vanished window is tested by polling a search. When any of these steps misfires, the failure shows up later as a missing window rather than at the step that went wrong. Each step should wait for its effect and fail on the spot if that effect never comes.

Today the tests drive menus by hand. `aboutWindow` and `exitAfterFirstWasUsed` both take `clientRect` of the main window and click a point 12 pixels in from the left, halfway between the frame top and `velmora.client.top()`. Then they send xdotool arrow keys: Right, Right, Down, Return for the help menu's second item, and Right, Down, Return for the starter-choice window. This only works if the click lands on the first title and opens it. It also assumes that moving to another menu highlights its first item, which one comment states outright. Nothing checks any of it. The shared `key` helper activates the window and types, returns nothing, and the callers ignore whether the keys arrived. To check that a window has closed, the tests wrap `!waitForWindow(title, 0)` in `QTRY_VERIFY`, which re-runs an xdotool search until Qt's retry timeout runs out.

These steps are fire-and-forget, so that is where the trouble comes from. If the menu is not open yet when the arrows arrive, or focus has not settled when Escape is sent, the test goes on anyway. It then fails at the next `waitForWindow` with a message about a window that never opened. That message points at the wrong step.

The helper header is moving to a shared Python driver behind `drive`, where each command waits for its own effect. Its `key` now returns whether the window became viewable, took focus and got the keys. `open` takes steps of the form "menu M I", zero-based, and returns false when a step fails. A new `gone(title)` is true once no viewable window of that title is left. This file needs to use those results. The menu openings become `velmora.open({"menu 2 1"})` for help and its second item, and `velmora.open({"menu 1 1"})` for the starter choice. The indices follow from the old arrow counts: two Rights from the first menu reach index 2, and one Right reaches index 1. Each Down after the first item lands on item 1. I could keep the click-and-arrows code and only add waits around it. But that still guesses at pixel positions and at highlight behaviour, and `open` already names the item directly.

Every `key(...)` call whose effect the test depends on gets wrapped in `QVERIFY`. That covers Escape in `aboutWindow`, Tab and space in `exitAnsweredNo`, `desktop::key` in `heldKeyOnlyAsks`, and the answer key in `modalWindowsInReach`. So does `velmora.open(opening)` there. Each `QTRY_VERIFY(!waitForWindow(..., 0))` becomes `QVERIFY(gone(...))`. In `modalWindowsInReach` that becomes `QVERIFY2(gone(title), "answered, it goes")`, keeping the message. `waitForWindow` now takes seconds, not milliseconds, so a call that passes 0 would now mean a zero-second driver wait. I should check the remaining callers, such as the `waitForWindow(kMainTitle, 0)` check in `exitAnsweredNo`, to make sure they still mean an immediate look. The screenshot tool's use of `open` must also bail out when it returns false, and that check is being added there.

Some of the remaining steps still need a look. The `ctrl+x` key at the start of `exitAnsweredNo` is still unchecked. The starter-choice OK button is still reached with `clickAt` at a computed twip offset. Only the steps I am converting gain failure reporting.

Afterwards, the tests should show that each menu step opens the window its comment names, with the titles unchanged. A key that cannot be delivered should fail at its own `QVERIFY`. Each closing should be confirmed by `gone` before the exit-status checks run: `exitStatus(300)`, `exitStatus(500)` or `exitStatus(0)` returning -1, and `exitWithYes` returning 0.